The database back-ends run every statement with a fixed time-out that users cannot change. A slow or busy database can block a pass, or fail it too early. Users want to set the time-out with a "dbtimeout=" line in the settings file. A database that never answers should end the pass cleanly. A posting waiting on locks should hold its line for the next pass rather than wait without end.

Today the SQLite connection string has a fixed Timeout=10000, and the run context carries no time-out at all. The back-end only learns its name and data path from the settings. I am giving RunContext a DbTimeoutSeconds field with a default of 30. The settings reader resets it to that default before each read and then takes the value from a "dbtimeout=" line. The parser lives in the settings code, and any value that is not a whole number from 1 to 86400 falls back to the default. The constant sits in the context header so both the settings code and the data-source code can reach it.

I am also adding lock_wait_ms, default 3000, beside it. The posting uses it to decide how long to wait for a line's locks before keeping that line for the next pass. It is a plain field, probably so tests can shorten it, and it is not read from the settings file.

Tests should pin these down:
- a missing, zero, negative, too-large or trailing-garbage value gives 30;
- when several "dbtimeout=" lines appear, the last one wins;
- the SQLite string carries the value in milliseconds.